When a serial port fails partway through a configuration upload, the tool should end with the open-failure line, as it does for every other port failure in that upload. Today this only happens if a log hook happens to see the connection-lost message. The port itself should report whether it failed since it was last opened, so callers can ask directly.

Right now the upload caller wraps `hooks.log` and watches for the `LinkTexts::connectionLost()` line to decide whether to add `LinkTexts::openFailed()`. That ties a control decision to log text. Also, `ComPort::write` just returns false when the port isn't open, the byte count is short, `portFailed()` trips, or the write timeout runs out. So a failed write is indistinguishable from other false returns unless something logs it. I'd rather have the port remember the failure. I'll add a pure virtual `connectionLost()` to the `SerialPort` interface. `ComPort` will keep an `m_lost` flag that `open()` clears, and a small `lose()` helper, mirroring `fail()`, will set the flag and return false. Every failing path in `write` will return through it. `poll` will call it where it already sets `result.lost`.

The final check in `write` becomes `!portFailed() || lose()`. It still returns false on failure but records it. The scripted test port also has to implement `connectionLost()`. With that, the upload caller can drop the log interception and just ask `port.connectionLost()`. Tests should pin down two things. A write or poll failure mid-upload ends with the open-failure line. A reopen clears the flag.